Choosing Help currently does nothing, and there is no way to read the legal documents inside the app. Users need a help guide they can browse by topic and search, shown in one modal window that never duplicates itself. Legal documents should open one at a time, with a new one replacing the old, so readers aren't buried in stray windows.

Right now `openHelpWindow` is an empty stub, and the comment next to it still lumps the help guide together with the setlist editor. The legal texts have no viewer at all. I'll launch the help as a `DialogWindow` through `LaunchOptions::launchAsync` with `DazodHelpContent` as its owned content, give it resize limits and a centred default size, and let Escape close it. A modal async dialog deletes itself when dismissed, so I can't hold it in a `unique_ptr` the way `clearPlaylistConfirmation` is held: that would delete it twice. A `SafePointer` suits it, as with `savedSetlistsManager`. It becomes null when the window dies, and a second open just calls `toFront`. If the help window is still open when the manager is destroyed, the destructor has to delete it explicitly.

The legal document window works differently. It is not modal and closing only hides it, so the manager owns it outright. Each call to `showLegalDocument` resets the old window and builds a new one. `MainComponent`'s destructor needs to call `closeLegalDocumentWindow` next to `closeSettingsWindow`. I'm exposing getters so tests can check that only one modal window exists, that it carries the "Dazod Help" name, that it stays within its size limits, and that it closes, along with the legal window being replaced.